When a set of files runs through the record loop one item after another, each with its own conversion pipeline and a writer that converts rows ahead, the second item should be able to take over the rows the first one read ahead, including their prepared rows. It should then end exactly as a first item would. That has to hold even when the first item's last rows failed to convert and its reading stopped early. Otherwise later items can lose, repeat or mis-end rows, or keep allocating prepared rows they do not need.

The record loop gives each item of a set its own pipeline. With a writer whose CanConvertAhead is true, rows are converted ahead into TPreparedRow objects and then sent through WritePrepared. What I need to pin down is the handover between items. The first item may stop reading early. Here that happens because its last two rows fail SetValue on column 1. It may also leave rows it read ahead, and their prepared rows, waiting. The next item should pick those up rather than lose them or build new prepared rows, and it should still end like a first item: every row written in order, no leftover failures counted.

The test writer gains a count of how many prepared rows NewPreparedRow has made, which it increments each time. It also gains OwnsPreparedRow, which checks by dynamic_cast that a row is its own kind. That check is probably how the loop decides whether a prepared row left over from an earlier item can be reused. I compare the count after the second Execute with the count after the first. If the two are equal, the second item reused the rows and made none.

I run this with 100 rows and with 1000 rows, because the loop reads on its own thread at 100 and on a separate reading thread at 1000. The first run fails rows Rows-1 and Rows and must report two failed rows. Before the second run I clear Written and FailSetRows. The second run must report zero failed rows and Rows converted. Written must hold exactly Rows rows, each with the values "rNc0" and "rNc1" in order. The loop code itself still needs a look to confirm that it carries the pipeline's rows over between items this way.